A remote view of the monitor sends command names, not button indexes. Today there is no way to tell which monitor control stands for which remote command name. The mapping is needed so that a press on the monitor and a command from a remote view can be matched and treated the same way. Controls without a remote command need a clear "none" answer.

Today the file resolves a name to a ControlCommand through commandNamed, and commandBytes turns that command into bytes. Nothing goes the other way, from a monitor control to the name a remote view would send. The controls are plain indexed arrays: CommandControl buttons and ImageButtons. I want one place that owns the index-to-name table, so callers do not spread switch statements around. Per the header comment, CommandControl 0 is "start", 1 "stop", 3 "test", 4 "mute" and 5 "reset". ImageButton 0 is "auto", and 1 and 2 are "manual", but only when the monitor is not in MAN mode.

I return an empty QString for every other control: Re-load, Output A and B, Quit, and the manual start and stop while in MAN mode. That lets callers test with isEmpty instead of carrying an optional. The MAN case needs its own flag, because the same image index means something different there.

Tests should pin these things down:
- each named index returns its name
- index 2 of CommandControl returns empty, as do indexes past 5
- image 1 and image 2 return "manual" outside MAN and empty inside MAN
- image 0 returns "auto" in both modes

A test could also check that every non-empty name passes through commandNamed. That is probably true, but it is worth a look.